The instrument session classes (DensitySession, DownloadSession, UploadSession) and their companion types (WizardButton, MessageIcon, the outcome enums, FormatDensity) sit directly in the top-level kestrix namespace next to GUI, data and test code. They belong in their own instrument namespace so the layering is visible and names don't collide. The wizards and tests should keep building and behaving as they do now.

The IAQ setup wizard header forward-declares DensitySession inside plain namespace kestrix. It names DensitySession and WizardButton unqualified from inside kestrix::gui, which works today only because lookup climbs to kestrix. Once the session types move into kestrix::instrument, that forward declaration would declare a second, unrelated DensitySession. The unqualified Session() return type, the OnPress parameter and the unique_ptr member would then stop resolving or would mismatch. So I change the forward declaration to kestrix::instrument and qualify each use with instrument::. I prefer that over a using-declaration in the header, which would bring the names back into gui and undo the point of the move. The OnPress override has to match the base class signature exactly, so the base wizard probably needs the same qualification.

The same pattern repeats in the download and upload wizard headers. The download header also refers to clsDataRecordSet, which is now under data::. The same goes for the .cpp files: the connect calls, DensityOutcome comparisons and FormatDensity. The test helpers need it as well. The test fixtures need it too. Nothing in behaviour changes, so the test that matters is that the whole project, tests included, compiles and the existing wizard and session tests still pass.